The outside-design warning quotes the first out-of-range frequency, but each caller formats that frequency itself. Nothing ensures the quoted text matches how the window shows the frequency. The warning should always quote it exactly as the window shows it, in the locale's notation.

Today `OutsideDesignTally::add` takes the frequency and a ready-made string, and keeps that string as the first outside frequency. The sheet, the command-line runner and the tests each build that string with `formatSingle` and the decimal separator. The text output's "Frequency … MHz" line and the sheet's `shownFrequency` call `formatSingle` on their own as well. Nothing ties the value passed to add to the string passed with it. A caller could hand over typed text or some other format, and the warning would then disagree with the grid. I could keep the string parameter and add a comment, but that leaves the rule unenforced.

So I am giving "how a frequency is shown" one home, `shownFrequency` in the design-range code, wrapping `formatSingle`. `add` will take only the separator and format the frequency itself. It does this only for the first outside frequency, so later ones cost nothing extra. The sheet, the CLI and the text output's frequency line should all go through `shownFrequency`, and the text output no longer needs the number-text include directly. Very small values come out in exponent form, such as "1E-30", and the warning will quote that form too. The existing table test should pass just the "." separator and still match the expected warnings. A comma-separator case would probably be worth adding to pin down the locale behaviour.